The TeX4ht and LaTeX2HTML conversion routes each carry their own copy of the same preparation steps: making the output directory, copying the document into it, and handling a document that already sits in its output directory by asking the user and keeping a one-time "Backup of" copy. The copies are nearly identical but have already drifted apart in small ways. A fix to one route can silently miss the other. I want a single implementation that both routes use. Each route should keep its own hint text and its own include handling.

Today the TeX4ht driver has three file-local helpers: makeOutputDirectory, agreeToConvertInPlace and makeWorkingCopy. The LaTeX2HTML driver has three more with the same names and almost the same bodies. All but makeOutputDirectory take their route's names struct (Tex4htNames or L2hNames), but only read outputDir, fileName and workingCopy from it. The in-place path asks with Buttons::OkCancel and stops unless the answer is Ok. It keeps an existing backup untouched, so the text from before the first run survives. Otherwise it copies the source with copyFileAtomically and Durability::WaitForDisk, and reports the error if that fails. The normal path uses copyTextFile, reports a failure under "Convert TeX File", and then calls handleIncludes.

The copies differ in three places that I must keep. The output-directory message names a different button: "Browse" on the TeX4ht tab, "Change Directory" on the LaTeX2HTML tab. The LaTeX2HTML version also passes the path through QDir::toNativeSeparators, while the TeX4ht one does not; I need to settle which form the shared message uses. In the include step, LaTeX2HTML resets ctx.run.includeDepth to 0 and passes KwzTexExtBlock::Omit, while TeX4ht passes KwzTexExtBlock::Add without the reset. Everything else, including the prompt wording and the backup rule, is the same. That is exactly why the duplication is risky.

I'll move these into a shared pair of functions in a new header. makeOutputDirectory takes the route's hint sentence as a plain string, since the route owns that wording. makeWorkingCopy takes the source path, the working-copy path and a flag saying whether this is the TeX4ht route. I could pass the names structs through a template, or pass a KwzTexExtBlock value. But the structs are unrelated types, and only three of their fields matter. The include differences (block mode and the depth reset) come as a pair tied to the route, so one boolean selects both without letting a caller mix them. The backup name then has to come from the working-copy path instead of outputDir and fileName. I still need to confirm that each route builds workingCopy as outputDir plus "/" plus fileName, so the "Backup of" path comes out the same as before.

Both call sites change. The TeX4ht prepareWorkingCopy passes its Browse hint and calls makeWorkingCopy with true. The LaTeX2HTML l2h call passes its Change Directory hint and false. The old local helpers go away from both files. The new source file also has to be added to the build, which still needs a look.

Tests should cover several cases. The in-place case returns false on Cancel. The backup is made once and not overwritten on a later run. A failed backup or copy reports the error and returns false. Each route still uses its own include block mode, and the LaTeX2HTML route still resets the include depth. The output-directory failure message contains the route's own hint.